Context menus should all behave the same way when a command is picked. Today the host list has its own logic for showing its menu and checking the chosen command. A file list context menu is coming, and it needs that same behaviour without a second copy of the logic.

Right now OnHostListContextMenu does all the work itself. It collects the grayed commands, looks up the menu with res::FindMenu and throws ui::CannotRun if the menu is missing. It then calls m_window.TrackPopupMenu. It dispatches the returned command as a Command message only when that command is a nonzero item of this menu and is not in the grayed set. OnFileListContextMenu is moving into its own menus file and will need exactly this guard. Copying it there invites drift, so I'm moving it into a public CMainDialog member that takes the menu id, grayed set and coordinates. The <algorithm> and res/templates.h includes go with it, and the host-list file no longer needs templates.h or cannot_run.h.

Behaviour should not change. Tests should check three things. A grayed command is not dispatched. A command that is not in the menu, including 0 from a dismissed menu, is dropped. An unknown menu id still throws CannotRun.